The add-entry button in the main database window has no keyboard accelerator. It reads "Dodaj wpis" when browsing and "Zaniechaj" when adding. Keyboard users have to reach it with the mouse or by tabbing. Other buttons in the application are getting Alt-key mnemonics, and this button should get them too, in both of its states. The tests that check its caption need to match.

Right now `Tbaza_f::showAddMode` sets SpeedButton15's text to plain "Zaniechaj" or "Dodaj wpis" depending on the mode. The test for this window compares those exact strings after clicking SpeedButton15 to enter add mode. It compares them again after confirming with SpeedButton17, or after leaving through the parameterised button. Adding an ampersand mnemonic changes the raw `text()`, so these comparisons will fail unless they move along with it.

I'm putting the mnemonic on the "i" in both captions, "Zan&iechaj" and "Dodaj wp&is". The same key then toggles add mode whichever state the button is in, which is what a user who just pressed it would expect. It probably also avoids letters already claimed by neighbouring buttons, though I still need to check that across the window. Some other tests switch to comparing through `mnemonics::shown`, which hides the markup. Here I'd rather compare the literal strings, because the point of these tests is which letter is the accelerator, so the ampersand position should be pinned. The add-mode test and the cancel test both assert the raw text with the ampersand. The longer assertion gets wrapped to stay within the line limit.